A member without shear reinforcement gets a different shear verification depending on the ultimate-state search. Its strength depends on the area of the bars in tension. A member searched at constant M/N reads those bars at an ultimate state reached under a different axial force, about 1.92 NEd in one circular case, where fewer bars are in tension. The same section under the same actions should read the same bars in tension under either search. It should then get the same unreinforced shear strength and verdict, as it already does for the plane of the struts.

Today verificaCombinazione handles the search at constant eccentricity only partly. It swaps the plane in valComb[k] for the one that pianoDelleAzioniProprie finds by running a working copy of CalcSl at constant axial force. It runs verificaTaglioComb and then restores the plane. The tension-bar area afTesaComb is left alone, so it still holds the value from the combination's own search. Under constant M/N that search reaches its ultimate state under another axial force, with a different neutral axis and a different set of bars in tension. The struts take the plane of NEd, but the unreinforced shear strength still reads bars from an ultimate state that NEd never produces.

The cleanest fix is to have the working copy return both values at once. It already found the constant-N ultimate state through cercaResistenza. At that state it can call areeArmaturaComb(i, epsMax, true) and report its own afTesaComb. I plan to replace the function with statoDelTaglio, which takes and returns a small StatoDelTaglio holding the plane and the tension area. Wherever it currently returns the plane unchanged, it will return the caller's pair unchanged. That covers the case with no added eccentricity at constant N, and the case where the copy finds no resistance. The caller saves its own pair, installs the one it gets back, verifies, and restores both, so the combination's reported bending results stay its own. I could recompute the tension area in the caller from the swapped plane instead. But that would spread the constant-N state over two places, and the copy already holds exactly that state.

In the test file I will factor the circle of radius 30 with eight φ16 on a radius of 25 into a fixture helper, since a second test needs it. The new test sets nonArmaTg, applies N = -600 kN, Mx = 150 and My = 60 kN m with small shears and no torsion, and runs both metodoSL values. It pins aslTaglio to six bars (6 × 2.0106 cm²), vRd0 near 16019.3 and esitoTaglio to 1. The comment records that the M/N search, on its own, would have read four bars.

The regression survey gains a third case, seed 100572, which is a member without shear reinforcement under the 1996 decree. I must drop the blanket check that no verdict is negative, because that case probably has verdicts that are negative under both searches. Equality between the design and the verification stays. The check that the shear–torsion interaction is positive should apply only where torsion acts on stirrups. The seed list comment should say "ultimate state" rather than "neutral axis".

I also want a check that the pair is restored after verificaTaglioComb. Otherwise later checks would read the constant-N tension area by mistake, and the existing constant-N paths would drift.